Several helpers still sit in the global namespace while the rest of the plug-in's code lives in zem. These include PreviewCounts, SizeEstimate, HelpAddress, GetTempFolder and ComposeLinkTarget. They should move into zem so names stay consistent and can't collide with Rhino SDK or other global symbols. All callers, including the tests, need to keep building and behave the same.

Today the size-estimate test names PreviewCounts in the EstimateCase struct and calls SizeEstimate::Label and SizeEstimate::Megabytes unqualified. That only works because those types are declared at global scope. Once they are declared inside zem, those references stop compiling. The test file already wraps its cases in an anonymous namespace, not in zem. I'd rather qualify each use with zem:: than add a using-declaration or reopen namespace zem around the tests. Explicit qualification matches how the tests already call zem::FromUtf8 and zem::ToUtf8, and it keeps the test's view of the API honest.

Every other use has to change the same way. That covers the dialog's Counts() and m_lastEstimateMB, the viewport conduit's counts accessors and its CountMeshes/CountWires helpers, the command and load tests' HelpAddress, the temp-folder tests and ComposeLinkTarget. The test assertions themselves should not change. The parameterised label cases and the dialog-path check that the printed estimate matches Label(Megabytes(...)) pin down that the move is purely a rename.